A picture box treats its frame border as part of the picture: a press on the border is reported as a mouse-down with coordinates outside the image, and moves over the border are reported too. Border presses should report nothing, and moves should be reported only over the inside. The exception is while a button pressed on the inside is still held: then moves are reported wherever the pointer goes, as a drag would expect.

Today `PictureBox::mousePressEvent` converts the position with `Inside` and emits `MouseDown` for any press. That includes presses on the frame, which give negative or too-large pixel coordinates. `mouseMoveEvent` emits `MouseMove` for every move it receives in the same way. I want two helpers: one that tests whether an inside-relative point lies in the contents (from 0 up to, but not including, the width and height), and one that tests whether a widget point is within the box but not on its inside. A border press returns early. An inside press sets a `holdsMouse_` flag. Moves are reported when that flag is set or the point is inside.

The flag is cleared in a new `mouseReleaseEvent` once no buttons remain. The move handler also clears it when it sees no buttons, in case a release was missed. A press off the box entirely, made while the mouse is held, still reaches the press handler and is reported, since it is not on the border.

Tests should check four things:
- a border press emits no `MouseDown`;
- a drag that starts inside keeps reporting moves past the edge;
- a drag started on the border reports moves only over the inside;
- after release, moves outside the inside are dropped.